Switching the chart between contents that use the same kind of series, such as the expense budget and the income budget, throws away the whole series and its axes and builds them again. That is slow and needless. Such switches should keep the series and update only the figures, titles and colours.

Today BeginDraw in TChartContents drops the line and the bar series whenever either the content or the bar kind differs from the last drawing. Building a series anew costs far more than its figures, yet the budgets, the income and expense categories, and the accounts each share one kind of series. I mean to key the rebuild on the kind alone. A set then takes the title and colour of its new row, the way it already does on a change of year. I'd rather not keep a list of content pairs that are allowed to share. The kind already says whether the series fits, and a list would drift out of step as contents are added. The comment above the reuse logic has to say that other contents of the same kind are kept too.

The risky cases are leftovers from the old content: a set count that differs, stale titles or colours, and axes that still carry the old labels. Whether the axes get their new labels still needs a look. The tests in the step table should pin these down. I'll add expense budget to income budget, and the ratio view going from income budget to expense budget. I'll also add account history to expense actuals in another year and then in the first year again, so that a kind change lands in the same case as a year change. Each case should end up drawn exactly like a fresh drawing of its last step.